The setup sheet changes size as the user moves between its tabs. Each page is only built when its tab is first shown, so the dialog opens sized to whichever page comes first and then grows whenever a larger page appears, the serial page being the widest and the environment page the tallest. The sheet should open with room for its largest page and keep that size while the user switches tabs. A page that truly needs more room must still get it.

Today addPage gives each tab an empty holder widget with a zero-margin QVBoxLayout. makePage runs the page factory the first time a tab is shown, adds the page to that layout and calls layout()->activate(), which grows the sheet if the page needs more room. An empty holder asks for nothing, so the sheet's size comes only from the pages already built. It opens small and jumps larger when a bigger tab is first opened.

To fix this I want every holder to reserve, up front, the room of the largest page. I could build all pages eagerly, but that defeats the lazy construction the sheet is built around. I could set a fixed pixel size, but that would not follow the font. Instead I express the room in font units, in the sense a dialog template uses: 66 average characters wide (the serial page's width) and 22 font heights tall (the environment page's height). These become QFontMetrics of the sheet's font() times named constants. I switch the holder to a QGridLayout so I can put a minimum width on column 0 and a minimum height on row 0. These are floors, not fixed sizes, so a page that needs more still stretches the cell and the activate() path still grows the sheet.

makePage then has to add the page at cell (0, 0), which means a cast to QGridLayout. That cast is sound only because addPage always creates the layout. A test should check that the sheet's size does not change when each tab is opened for the first time, and that a page larger than the reserved room still grows it.